Loads that go through the page loader's event reporting never record where the page ended up after redirects, its HTTP status, or the charset it was read in. Only opening a URL directly fills these in. Every load record should carry them, whichever path loaded the page.

Right now `PageLoaderClient::report` reacts to a small set of page events, such as `KELVANE_PAGE_SETTLED`, which it traces and turns into `settleMs`. Nothing arrives for the final URL, status or charset, so those fields stay empty on this path. I am moving what a browser knows about the finished navigation into a shared `LoadFacts` returned by `Browser::loadFacts()`, which both the direct and the web-engine browser fill. The loader then needs to report those facts as events, and this client needs to store them. That calls for three new event codes in the C-side header, and the code that emits events must send them; both still need a look. Bytes get no event here, so `load_->bytes` stays untouched on this path.

Every event carries a UTF-8 string. The final URL and the charset are copied as they are. The status has to be parsed, and I use `std::from_chars` so an empty string or one that does not begin with a number simply leaves `load_->status` alone instead of throwing. This needs `<charconv>` and `<string_view>` included. A test should send each event and check the stored field, and confirm that a non-numeric status changes nothing.